When the render command writes its PNG and the disk fills up partway, the failure can go unnoticed: the command reports success and an empty picture takes the place of the target file, wiping out whatever was there before. A full disk should be reported like any other write failure, naming the path and the device's reason, and the previous file should be left untouched. Otherwise someone scripting renders gets a blank image and no warning that anything went wrong.

In writePng the image goes to a QSaveFile through a QImageWriter. If writer.write fails, the reason comes from writeFailure, which reads the device's error so that a full disk is named, and then cancelWriting discards the temporary file. The trouble is that writer.write can succeed while the bytes are still only in QSaveFile's buffer. The real disk write happens when commit() flushes, and QSaveFile forgets a write error met during that flush. It can then put an empty file in place of the target without reporting a problem, so checking commit's result does not help.

The smallest fix is to force the flush myself, right after the image is written and before commit, by calling file.flush(). Any error then shows up while I can still act on it. A failed flush goes down the existing failure path: writeFailure builds the message from the device's error, cancelWriting removes the partial temporary file, and the old target stays as it was. Opening the file unbuffered would also surface the error, but it changes how every write behaves. A single flush keeps the normal path the same and adds one check. I add a comment at the flush so nobody removes it as redundant.

The rest of this file only gets reflowed, with no change in behaviour. A test should write a PNG into a small filesystem that is already full. It should check that the command fails with the device's reason and that any existing target file keeps its contents.